Saving the sale-status editor rewrites every series row and every product row to the database, even when nothing was edited. With tens of thousands of rows, an unchanged save still does all that work and touches every row. A save should write only the series and product rows whose not-for-sale flag, user-skip flag or model string actually differs from what is stored. The tables must still end exactly as a full write would leave them. The saver should also report how many rows it wrote, counting only saves that committed, so callers can tell a no-op save from a real one.

Today `writeRows` prepares one `QSqlQuery` update on `__product_series`, binding the two flags, the model string and the series id, and runs it for every row in `series`. It then prepares an update on `__product_idx` keyed by `product_code` and runs it for every row in `models`. The only guard is that a null model string is bound as '' rather than NULL. Nothing compares against what is stored, so the cost of a save is the size of the range, not the size of the edit.

I want to read what is stored first, with one select per table inside the transaction `save` already opens, and skip rows that match. I could lean on the editor's own record of edited rows instead. But the database is what has to end up correct, and a comparison made inside the same transaction cannot drift from it. Two reads of whole tables are cheap next to tens of thousands of single-row updates. I'll move the statements onto `HSqlStatement` with chained `bind` calls and `errorString()`, which makes the local `queryError` helper unnecessary. The update texts stay the same, as does the numeric-or-text binding of the series id, which I'll pull into a small helper.

Several edge cases shape the comparison. A key can be held by several stored rows, and an update by that key rewrites all of them. So while reading, I'll mark a key as mixed if its rows disagree, and always write a mixed key. A stored NULL model string reads back as an empty text. That means an incoming empty or null model string matches it and the NULL stays NULL, while a real change is still written as ''. Keys with no stored row are skipped, because the update would change nothing there anyway. After each write I'll set the stored entry to the written values, which also clears the mixed mark. A later input row with the same key and the same values is then skipped, and one with different values is written, so the outcome matches writing every row in order. Lookup is by the text of the stored key compared with `idSeries` or `productCode`. Whether ids can be stored in a text form that differs from the editor's still needs a look.

For the count, `writeRows` takes an `int *written` and increments it per executed update. `save` resets `m_written` to zero on entry and assigns the local count only after `commit` succeeds. A failed write or a failed commit therefore rolls back and reports zero.

The declaration in the header has to follow. That means the extra parameter on `writeRows`, a `m_written` member and, probably, an accessor for callers. I also need to check that callers that show a save result use the count, and that the `HSqlStatement` header is reachable here.

Tests should pin down these cases:
- Saving data identical to the database writes zero rows and leaves the tables unchanged.
- Flipping one flag writes exactly one row.
- A changed model string is written, and an emptied one is stored as ''.
- A stored NULL model string with empty input stays NULL.
- Duplicate stored keys with differing values get rewritten to a single value.
- Input keys missing from the database are ignored.
- A forced failure rolls back and leaves the written count at zero.